Two problems in the main window. First, while no port is open the whole tab set is greyed out, so the "Monitor" page cannot be reached. Its recorded history then cannot be viewed or exported. The other pages that talk to the unit should still stay shut without a port, but the Monitor page should stay usable. Second, a running operation's name on the status bar, and its outcome afterwards, stay in the old language after the operator switches language. They should follow the switch.

Right now SetTabsetEnabled disables the whole Tabset, tab bar included, so without a port nothing can be reached. That includes m_monitor. I'll keep the tab bar enabled and record the wish in m_pagesEnabled. A new ApplyPageEnabling then walks the pages and enables each one except the monitor only when a port is open and its tab is enabled. The tab-enabled state matters because SetUpdateMode enables and disables tabs, for example the script tab. So SetUpdateMode also has to call ApplyPageEnabling at its end. Otherwise a tab it opens would show a live page without a port, or a page would keep an enabled state that no longer matches its tab. The monitor page is skipped entirely, so it never greys out. I'll expose PagesEnabled() so a test can check the state. A test should confirm that with no port the monitor page is enabled and the other pages are disabled. After opening a port the pages should follow their tab-enabled state, including across an update-mode switch.

Second, StartOperation takes a fixed QString, which freezes the name in whichever language was active when the operation started. Relabel cannot retranslate it. I'll take a std::function<QString()> instead, matching the Text callable the status bar already uses for its link. The status bar then stores Text for both the running operation and the last operation, and evaluates them on each relabel. The window calls m_operationName once, in ShowOutcome, for the error box. A null callable must not crash, so the status bar substitutes an empty lambda. "Is an operation running" becomes a test of whether the callable is set, not whether the string is empty. The callers of StartOperation still need a look, so they can pass lambdas.